When an MP3 stream changes format partway, the warning calls every channel count other than one "stereo", so a switch to six channels is reported wrongly. It should name the count the way the other readers' format-change warnings do: mono, stereo, or "N channels".

Right now the MP3 path in ReportFormatChange picks its channel word with channels == 1 ? "mono" : "stereo" and passes it to LogText::FormatChangeStop. Any count above two therefore comes out as "stereo". Meanwhile a ChannelWords helper already gives "mono", "stereo" or "%d channels", but it sits as a file-local function in both the libsndfile reader and the FFmpeg reader. Those are two identical copies, and the MP3 code can reach neither. Adding a third copy there, or patching the ternary, would only spread the duplication further.

So I'm declaring ChannelWords next to SystemErrorText in the shared header, defining it once beside SystemErrorText, and deleting the two local copies. ReportFormatChange then calls ChannelWords(channels).c_str(). The comment on FormatChangeStop should stop saying MP3 and "mono"/"stereo", since every reader uses it now.

The FFmpeg file's local copy goes away with its restructuring, so I still need to check that it includes the shared header. A test should pin down that ChannelWords gives "mono" for 1, "stereo" for 2 and "6 channels" for 6. Ideally it should also check an MP3 whose later frames go to a count above two, if one can be made.